ZPRComponentData::manager() keeps its manager lock held while it asks the bridge host for the view manager module, and also while it creates a bridgeless manager. Creating a module instance runs that module's set-up, and the set-up can call into other modules. If one of those calls comes back to the same component data, it can deadlock. Looking up or creating the manager should not hold that lock, and callers should still get one stable manager.

Today manager() takes m_managerLock at the top and holds it to the end. It first returns the cached weak m_manager if that is still alive. Otherwise it calls host->moduleForName(…, ExistingOnly) when a bridge exists. Without a bridge it calls m_managerClass.moduleClass->newInstance() to fill m_bridgelessViewManager. Both calls can run module set-up code, and that code may call back into other modules, possibly into this component data, while we hold a lock that is probably not recursive.

I want the lock held only for reading and writing state. So I check the cache under a scoped lock, then release it, then do the lookup or construction with no lock. After that I take the lock again just to store the result. The bridgeless path has a race now: two threads can each make an instance. I resolve that by keeping whichever one is stored first. Under the lock, I store mine only if m_bridgelessViewManager is still empty, and I always return the stored one, so every caller sees the same owner and an extra instance is dropped. On the bridged path a concurrent store is harmless, because ExistingOnly returns the host's existing module. A test should check that repeated calls without a bridge return the same manager, and that a manager whose set-up re-enters manager() does not deadlock.